The demo game never shows the Stage scene during the normal tour. Chapter1 boots straight into its guide dialogue, and Stage can only be seen when it is run on its own. Chapter1 should open by handing control to the Stage script. When Stage's scene finishes, play should come back into Chapter1 and carry on with the guide, so one run of the demo covers characters entering, changing and leaving. A character that has slid off stage should also really be released, not just flagged as deleted.

Today Chapter1's default entry opens with call 311 and then the guide's lines, and the compiled trace reads 11000 across five blocks. The tour test expects the saved state to end at "entry 1", and the Stage test expects Stage to stop at its own entry 0. I want to put a new first block in Chapter1 that only calls 330 with "Stage" and then ends. After Stage's scene runs out, control should come back to Chapter1 at the block that used to be the default opening, which is now addressed as entry 3. That makes the Stage test's final state "script Chapter1 / entry 3" and moves the tour's expected entry from 1 to 3.

Putting the jump at the start keeps the existing dialogue intact, and the added block is cheap: it just ends after the call. The cost is that everything shifts. "Stage" now takes string slot 0, so each guide line's string index grows by one. Every pc grows by 24, every block number grows by one, and each read map gains a leading 0 for the new block. Entry 2 keeps its number but lands 24 further on. The compile-tool expectations have to be rewritten to match: the default run should trace only the 330 call and end after 24 steps, and "--entry 3" should reproduce the old opening with its 41 steps.

For Stage to hand back cleanly, its exiting stands must truly go away. So the stand test should hold the stand through an ObjectHolder. It should pin down that the holder is still valid after nine frames of a ten-frame exit and empty right after the tenth, when the queued release follows the end of the slide.